Removing an account from the command line treats the account store's delete as an instant, blocking call. The token vault and account store are becoming asynchronous, since the keyring can take time to answer. The `accounts remove` subcommand should wait for the deletion to actually finish before it prints "Removed …" and exits. Otherwise the message can appear, and the process can quit, before the account and its token are really gone.

Today `runAccountsCommand` is a plain function returning an int. It handles listing, usage errors and the lookup through `findAccount`. For "remove" it calls `ctx.accounts->deleteAccount(account)` directly, then writes "Removed <label>" and flushes. `deleteAccount` is turning into an awaitable task, as the accounts list view's new `runDelete` shows, so calling it without awaiting would start the deletion and report success before it completes. A task that is never awaited still starts running when called, but nothing waits for it to finish. I am making the whole command a `QCoro::Task<int>` and turning every return into `co_return`. I store the task in a local and `co_await std::move(deleting)`, which matches the pattern used elsewhere.

One catch is that a coroutine must not keep references to its arguments, because the caller's objects can be gone before the coroutine resumes. So the context parameter changes from `const CommandLineContext &` to a by-value `CommandLineContext`, and the header declaration has to change to match. Whoever dispatches subcommands probably needs a look too, so that it awaits the returned task and uses its exit code. The enable/disable branch stays synchronous. A test should check that "Removed" is printed only after a deletion that takes a while has finished, and that the exit code is still `kExitSuccess`.